Settings files whose hex continuation lines are damaged are not read back consistently. Examples are a backslash followed by a carriage return before the continuing backslash, continued data followed by a blank line, or a file ending in the middle of continued data. A value after such data can be swallowed, either on the first read or once the file has been saved and read again. Continued hex data should end at a blank line or at the end of the file. Text written from a file should read back as the same text, so that saving never loses values.

Today `OpenKey` strips every trailing carriage return from each line. While `Pending` is non-empty, it appends the trimmed next line. A joined line that still ends in a backslash and contains "=hex" stays pending. This has three problems. A pending part can itself end in a carriage return, as with a backslash, CR, backslash, so the pushed line keeps an inner CR. Rendered and reread, that CR is stripped as a line end, the line ends in a backslash again, and it swallows the following value. A blank line only ends continuation by accident, when the joined result happens not to end in a backslash. At the end of the file, `Pending` is pushed as it stands, so one that still ends in a backslash makes the written file continue into whatever follows. Testing `Pending.empty()` also conflates empty pending text with "not continuing".

My plan is to track continuation with an explicit flag. A blank line, after CRs are dropped and the line is trimmed, ends the continued data, and so does the end of the file. Ending it settles the line: it repeatedly drops trailing CRs and strips a continuing backslash until neither is left. The line then reads as itself again. Both rules get small helpers so they stay in one place.

The test should feed both damaged forms and check that LostDefaultSize is 4096. It should then write the rendered text, reread it, and require the same render and value. The fuzz harness should also demand that a second render equals the first.